Ctrl+P is assigned to File › Print, but the same keystroke is meant to move to the prior highlighted task. Two commands on one key means one of them does not fire reliably. Ctrl+P should belong to Prior Highlighted Task alone, and Print should stay in the File menu as an ordinary command.

In buildOutput, the Print1 command goes into the File menu just before the separator above Exit. It is given QKeySequence "Ctrl+P" through setShortcut on the action that insertCommand returns. Prior Highlighted Task uses the same keystroke. Qt probably treats the key as ambiguous when two actions share it, so neither triggers cleanly. My reading is that the navigation key is the one users press all the time, and that is why it should keep Ctrl+P.

The simplest fix is to give Print no shortcut and leave a comment there, so nobody adds Ctrl+P back. The &Print... mnemonic still reaches it from the menu. I could have picked another key for Print, but nothing here asks for one, and any new key could collide with something else. I still need to check that Prior Highlighted Task really does have Ctrl+P bound. A test could press Ctrl+P in the main window and check that the highlight moves to the earlier task and no print dialog opens.